Pressing Ctrl-C while the player is loading or playing a score has to rest the lines and close the board and the score file promptly and end the run once. Today the interrupt release can be held up until a whole large file has been read, and a file opened after the release can stay open. While fixing that, the shared test helper's banner moves from a plain value to a call. The end-to-end tests must follow that move so they still build, with every expected transcript unchanged.

In this test file every end-to-end expectation starts with the banner text, written as `banner + ...`. That covers the three-voice run from an argument, the trill run from the prompt, the file that cannot be opened, the no-device case that stops after FT_Open, and the refused scores that rest and close the board. The shared helper now gives the banner through a call instead of a variable, the way deviceReport() already works. Probably the text is no longer a fixed value ready before the tests start. The exact reason belongs to the helper, though, so I won't depend on it here. The Windows interrupt tests make the same switch.

The real work is in the session code. loadScore holds the score-file lock for the whole read, so a release that closes the file can wait on a large file. openScoreFile also keeps a file opened after the release has already closed things. I'm changing the reading to go block by block under the lock and adding a closed flag, so a late open gets discarded. The main thread and the release then claim the end once between them, and the loser waits for the process to exit. None of this changes what the programs print on a normal run, so this file only needs the banner spelling changed.

The edge case is coverage. Every use of `banner` has to become `banner()`, or the file won't compile against the helper. That includes the ones inside EXPECT_EQ and the two passed to expectTranscript. The concatenations, the register-write checks and the expectCleanEnd calls stay as they are. The tests should still check that transcripts match byte for byte. The no-device run should still trace only FT_Open. Refused scores should still show no register writes and a clean end. The new behaviour is checked elsewhere, in score-loader tests where block boundaries change nothing and board-port tests of a release from another thread.